When the operating program sends a DX call with no grid, the country file is read right then, inside the call that brought the DX, so a large or slow file holds the window while the DX is followed. The country file should be read in the background, so that a call without a grid moves the beam to its country once the file is ready and nothing waits on it. Separately, there is no setting yet to follow an operating program on another computer, and one is wanted.

Today OperatingProgram::countryFile() reads the file lazily. The first time follow() gets a call with no usable grid, it calls fileaccess::readRegularFile with a 16 MiB cap, parses the text with CountryFile::Parse and caches the result in an optional along with the path it came from. All of that runs on the window's thread inside the dxReceived slot. I want the reading moved onto a thread of its own through a CountryFileReader member. That reader should start when the link goes on and start again when the country file path changes while enabled, so the table is usually ready before the first call without a grid comes. follow() will then remember the call in waitingCall_. If the reader already holds a table for the current path and is not reading, the country is looked up at once; otherwise a read starts and followCountry() runs when the reader reports it has finished.

There are edge cases. A newer DX must replace a pending call, which is why follow() clears waitingCall_ first. If the read yields no table, nothing is emitted. The positionReceived doc has to say that a country arrives later than the call that carried it, never within it. I am also exposing setRemoteSendersAllowed and a getter that pass through to the link, and the default stays off. Tests should check that the country text still arrives, waiting with QTRY_ rather than assuming it comes synchronously. They should also check that a grid sent after a pending call wins.